While the app waits on a TCP connection probe, the window's event loop keeps running and the user's clicks and keys get through, with only Next disabled. A second press can start the same work again. User input should be dropped during the wait, while painting, timers and a window close go on.

Today checkconnection polls the socket by turning the event loop once per poll with processEvents(AllEvents | WaitForMoreEvents). That keeps the wait window's bar and timers alive, but any key or click queued meanwhile is delivered too. The comment claims Next is the only thing disabled, so every other control is live while the check runs. A double click, or a click on some other control, can re-enter wizard code mid-probe. Other waits in the project move to a shared InputDrop guard (ProcessRunner, HttpFetch, PdfPageSource, the USB listing), so I'll hold an InputDrop for the whole polling loop here too. I won't pass ExcludeUserInputEvents to processEvents. That flag holds input until the wait ends and then replays it, which is exactly the stale second press I'm trying to stop.

The guard has to be constructed before the while loop and live through every break and the stop() check, so it is scoped to the function. A window manager's close should still come through, and the comment needs updating to say so. The header's description of checkconnection should mention that input is dropped. A test should click twice quickly during a probe and confirm only one probe or listing runs. It should also confirm the progress bar keeps painting and a close still ends the wait, with stop() returning kNoConnection.